The disabled-fonts code reads a font file's face names by calling Fontconfig directly and pulls in Linux-only headers and calls (stat, file replacement). It should go through the font system abstraction instead, so it stays portable and can be tested with a fake system.

Today UserDisabledFonts builds its face reader from the free function FacesOfFile, which returns fontconfig TFcFace records. To use it, the disabled-fonts file includes fontconfig_system.h. Because of that, that code is tied to Linux, and a test double cannot feed it faces. The reader has to work from the file itself, since a disabled font no longer shows in the installed lists. I am adding a pure virtual FacesOfFile to IFontSystem. It returns a small neutral struct, TFaceNames, holding Family, Style and FullName, so callers never see TFcFace. TFontconfigSystem implements it by mapping lw::FacesOfFile, taking StyleName and FullName from Info.

Every IFontSystem implementation now has to override the new function. The fake one returns an empty list. I am also cleaning up the same file's other Linux ties. WriteText moves to FileShell().WriteDocumentOver. The stat check becomes fs::exists, which counts a file as gone only when the error code is clear. A test should check that a fake system's face names reach TDisabledFonts.